The POSIX serial device only ends a chunk when the line goes silent for the read interval, or when the chunk reaches its size limit. On a radio protocol whose frames have a known length, that means every answer waits out the whole interval before it is delivered, even though it was complete long before. We want a complete frame to come back as soon as it has arrived. Bytes that trail it must not be taken for the next answer, and a following write must not go out while those trailing bytes are still arriving. Tests on a pseudo terminal should pin this behaviour down.

Today the POSIX device's read step gathers bytes into a chunk and pushes it only when ChunkDue says the interval's silence has passed, or when the chunk hits kChunkSize. The existing tests cover exactly that: a burst is one chunk, a pause splits it, and a long burst splits at 2048. The weak spot is latency. With a long readInterval, a caller that already knows its frame is complete still sits through the full silence. The interface is gaining SetFrameRule, where the rule is a plain function pointer that reports how long a complete frame at the start of the bytes is, and TReadEvent is gaining a rest flag. That gives the device what it needs to end a chunk early.

Ending early raises the real problem: what happens to bytes that came with the frame or right after it. They must not look like a fresh answer, so they come back as the chunk's rest. The rest keeps gathering until silence, until kChunkSize, or until a write begins. A write has to hold off until the line has been quiet for one and a half byte times (kQuietHalfBytes against m_byteNs). Otherwise the peer's back-to-back bytes could end up after the write and be misread as its reply. The obvious alternatives are to shorten the interval or to split frames above the device. Neither works. A short interval breaks slow peers, and splitting above the device cannot hold back the write or keep the silence timing straight.

For this test file I need two cases. FrameEndsChunkAtOnce sets a toy rule, 'F' plus three bytes, and raises readInterval to 10000 so that only the rule could end the chunk in time. It sends "F123xy" and expects "F123" without the rest flag. It then sends "zz", waits until the pty has both bytes queued, and starts Write on another thread. That write must still be pending after 200 ms, because "xyzz" is unread. The next read must return "xyzz" with rest set, then the write completes and "w" reaches the far end. After the write, "F456" must again end its chunk at once with rest cleared. This proves the write closes the rest and that the rule applies again after it.

NoFrameWaitsForSilence covers the other edge. When the bytes begin without a frame ("G123F456"), the rule must not fire partway through. The whole burst comes back as one chunk, not marked rest, and only after at least the 300 ms interval. This guards against scanning for a frame anywhere except at the start of the chunk.

Timing is the fragile part. The write-wait check relies on WaitInputQueued, so the rest bytes are really in the input queue before the write starts, and a 200 ms window is generous next to a byte time at 9600. Both cases need appending to the cases array in main, so each runs with a fresh PseudoTerminal.